Temporary output files in a shared folder can be deleted while another run is still writing them. When a folder is shared by several machines or containers, the cleanup of leftovers from killed runs checks the process id in each temporary file's name against processes on this machine. A file that another host or container is still writing then looks orphaned and is removed, and its output is lost. Cleanup should judge the process id only for files made on this machine and in this process namespace. Files from elsewhere should be removed only after they have gone unchanged for a day.

Today, temporary outputs are named ".NAME.<pid>.<16 hex digits>.lvtmp". TemporaryName builds the name from getpid() and a thread-local mt19937_64, and keeps at most kMaxKeptNameBytes of the destination name. RemoveStaleTemporaryFiles walks the folder and uses PidOfTemporaryName to pull out the pid. It unlinks the entry when the pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. The only ownership fact in the name is the pid, and a pid means something only inside one pid namespace on one machine.

That is the cause. On a network share, or a bind mount shared by containers, the pid belongs to a process we cannot see. kill(pid, 0) fails with ESRCH and we delete a file another run is still writing. The opposite error also happens: an unrelated local process may hold that pid, and then a real leftover stays forever. The name has to say where it was made, so the sweep can tell whether the pid can be judged at all.

I'll move naming and parsing out of this file into a shared place, probably a temporary_names header. It will provide a ParseTemporaryName that returns the parts of a name, including a Tag and a Pid, and an OwnTemporaryTag for this machine and namespace. TemporaryName and PidOfTemporaryName leave this file, along with kTempSuffix, kMaxKeptNameBytes, and the cstdio and random includes. If the tag matches ours, IsDeadHere keeps the old pid test. Otherwise there is no liveness signal at all, so I fall back to age. LeftLongAgo does an fstatat with AT_SYMLINK_NOFOLLOW and removes only a regular file whose st_mtime is older than kForeignTemporaryLifetime, which is 24 * 60 * 60 seconds. I considered lock files or a heartbeat, but both add moving parts to every write. A day is far longer than any run leaves a file it is writing untouched, since writing updates mtime.

On edge cases: if fstatat fails, the entry is kept. So are symlinks and directories with another tag that happen to match the name pattern, because only S_ISREG entries qualify for the age rule. The errno check still follows the kill call directly. Clock differences between machines matter little against a day's margin. I still need to check what ParseTemporaryName does with names in the old untagged format. If it rejects them, such leftovers from earlier versions are never swept. That is the harmless side to err on, but it should be a deliberate choice.

Other changes: the header comment on RemoveStaleTemporaryFiles should describe both rules. The file comment at the top of the output-file test needs updating too. The test needs a helper that builds a name with our own tag and a chosen pid and random part. It also needs a second tag that is guaranteed to differ from ours.

The test should pin down these cases:
- With our tag, a dead pid is removed, while our own pid and a live pid stay even when day-old.
- With another tag, fresh files stay whether their pid is dead or alive.
- With another tag, files with an old mtime are removed.
- Untagged, unhidden, wrongly suffixed and unrelated names stay untouched.

Setting mtime back by more than a day on the "day-old" cases makes the age rule observable without waiting.